Building a list from a vector of keys costs more than it should. The whole vector of keys, with every key at full length, is copied before the list cuts it down to the rows it shows and the characters each entry shows. With many keys, or very long ones, most of that copy is thrown away at once. The list should only pay for what it shows, and show exactly the same entries as today.

Today the key-vector overload of ListEntries takes its keys by value. It resizes the vector to kListRowLimit when there are more, then shrinks each key longer than chars. So every caller copies every key in full, even keys past the row limit that are dropped right after. I plan to take the keys by const reference and build a new vector that reserves min(keys.size(), kListRowLimit) slots. Into it goes only keys[k].substr(0, chars) for those rows. substr leaves shorter keys whole, so the result matches the old trimming. The declaration in the header has to change the same way. Callers that pass an rvalue vector still compile, though they probably gain less. Moving into a by-value parameter would be the other choice the code suggests, but it still forces callers holding an lvalue to copy everything.

The row limit is the edge that matters, so the test should check it from both sides. I will test kListRowLimit − 1, exactly kListRowLimit, and kListRowLimit + 1 keys. I want to see that the first two show every key and the last one loses only the final key. I also want a first key longer than kListEntryChars that comes back cut to that length, and an explicit chars of 3 that cuts an ordinary key to "key". The same numbers should come from the RecordFile overload, built from records separated by "\\" lines and read from field 1, which is probably the key. That way both routes are held to one behaviour.